The session-spec and message-record structs in this test header don't match the project's automatic formatter. Their trailing comments are hand-padded to a fixed column, so running the formatter rewrites them. That makes unrelated edits noisy and buries real changes in whitespace. Several sibling headers and a source file in the tape and thread code have the same problem. I want these files to be exactly what the formatter produces, so that running it again changes nothing. The declarations, default values and comment wording must stay as they are, and nothing may change in behaviour.

Right now the member comments in TasSessionSpec, TasMessage, TasContract and TasSessionResult are padded out by hand to a shared column. The formatter doesn't align them that way. It aligns trailing comments within each run of consecutive commented lines, placing them two spaces past the longest code in that run, and a line with no comment ends the run. So `micros` stands by itself before the uncommented `seed` line and gets just two spaces. In TasSessionSpec, `seconds`, `perSecond`, `futures` and `padAfter` form one run and line up behind the `padAfter` declaration. In TasMessage, `type` and `symbol` form one short run, `contract` stands alone, and the block from `category` to `src`/`ptp1` forms another run. The mismatch is purely whitespace, but every formatter pass over the file produces these same changes.

The fix is to accept the formatter's output and not fight it with per-line suppression or a changed alignment setting. The other headers in the tape tests already need the same treatment, so the style stays consistent across the project. In SessionSpec, RecordedMessage, SessionContract, MsgHeader and TradeSpec the comments get realigned the same way. The thread-manager source gets its long signatures re-wrapped at the column limit and its one-line `case` labels split onto separate lines. I'm changing whitespace only. Every identifier, type, default and comment text stays untouched: `micros` is false, `seed` is 11, `seconds` is 120, `perSecond` is 8, `root` is "oAAPL", and the rest keep their values.

There are a few cases to check. Two-line comments, such as the one on RecordedMessage's `type`, have to keep their continuation line aligned under the first. A comment on the longest line in its run can still move, as the one on `src`/`ptp1` does. A member declared without a comment, such as `bool option = false;`, has to stay without one so the runs split where the formatter expects. I should also make sure no comment now runs past the column limit, or the next pass will wrap it differently.

Nothing at runtime can tell these edits apart. The real check is that the formatter, run again over each touched file, reports no differences, and that the build and the existing tape and thread tests pass as before. It's probably worth running the formatter over the whole tree once so that no other file is left in the old hand-aligned style and causes the same churn later.